The test helper that builds RTP datagrams probably draws a spurious out-of-bounds warning from optimizing compilers, which breaks warnings-as-errors builds of the tests. The helper should build without warnings and still produce byte-for-byte the same datagrams. The overdue-stop responder test should also run faster.

Today RtpDatagram builds the 12-byte header by list-initializing a Bytes vector, then calls insert to append the payload at the end. That grows the vector after construction. This pattern likely trips a false-positive buffer-overflow diagnostic in some optimized compiler builds, and with warnings as errors the test target fails. I plan to keep the header in a fixed 12-element std::uint8_t array. I will size the vector once to the header plus the payload, then copy both parts in with std::copy. That avoids growing the vector after construction, which is probably what the diagnostic trips on. To use std::copy and std::begin/std::end I need <algorithm> and <iterator>.

The header bytes must stay the same. That means byte0, payload type 96, the big-endian sequence number, and the timestamp and SSRC fields ending in 1 and 2. An empty payload must still yield exactly the 12-byte header. The current tests that feed these datagrams should pass unchanged. Separately, OverdueStopSendsNothingMore drops its receive timeout to 1000 ms and its elapsed bound to 1500 ms. The receive wait stays far longer than the 50 ms stop bound, so the test still checks the same thing.